A peer that sends a large share list we asked for is cut off, because every frame must fit the general peer frame limit. Requested share lists should get their own, larger limit. Every other message, and any share list we did not ask for, keeps the tighter limit.

Today the reader accepts or rejects a frame from the announced length alone. The frameLengthLimit test relies on that: in its header-only case it sends just the length, or the key and the scrambled length on a scrambled link, and expects a reject. Once share lists from a user we asked get a larger limit, a length between the peer limit and the share-list limit can no longer be judged from the header. The reader needs the message code first, and until it arrives it probably keeps asking for more data. The header-only case would then stall instead of being rejected.

I'll extend that case to send the header followed by the code word. I use code 4, the same non-list code the accepted branch already uses (code 5 is probably the share list). On a scrambled link the code word is XORed with the key rotated left twice, one step further than the length word. The test should still show these over-limit frames are rejected once the code shows they are not a share list.